Two benchmark files each carry their own copy of the peak-memory measurement. Each copy reads VmHWM from /proc/self/status, forks a child to browse a table, and pipes the peak back to the parent. The copies are identical and drift-prone. I want one shared way for benchmarks to run work in a child process and report its peak memory in kB. The reported numbers and behaviour should stay the same.

Today BrowsePeak in this benchmark defines its own PeakKb, which parses the VmHWM line of /proc/self/status and returns -1 if the line is missing. BrowsePeak then opens a pipe and forks. The child opens the table, walks it forward and backward, writes its peak to the pipe, and exits with 0 if it saw rows, otherwise 1. The parent reads the long, treats a short read as -1, and waits for the child. The other benchmark has the same block nearly line for line. I'll move this into a shared header, BenchPeak.h, as kivbench::ChildPeakKb, which takes a callable returning a bool for success. Each BrowsePeak then passes just its browse body as a lambda that returns n > 0.

The helper has to keep the current edge behaviour. That means -1 when pipe fails, -1 on a short read, and reaping the child. It should also keep writing the peak before a non-zero exit, so an empty table still reports a number. The child still has to end with _exit rather than returning into the benchmark harness. This file's lambda captures by reference and still calls Fix() inside the child. The other file calls Fix() before forking, so that difference has to survive. Once PeakKb is gone, the fstream, unistd and wait includes here are probably unused and need a look. A test should check that a trivial callable yields a positive peak, and that a false result still reports a value.